The `BaseTypeName` switch packs each case label and its return onto a single line, and the labels sit at the same indent as the `switch` keyword. This does not match how the rest of the codebase is formatted. That makes the function harder to scan, and it adds noise to reviews when formatter-driven edits touch it. Reformat it to the project's usual style, with no change in behaviour.

`BaseTypeName` switches on `BaseType(type)` and returns a short label for each known type. For example, "rgb" for `TYPE_RGBA`, "percent" for `TYPE_PCNT_FRAC` and "node" for `TYPE_INODE`. Anything else falls through to "type " followed by the number. The wrinkle is that the default branch formats the original `type` with `std::to_string`, not `BaseType(type)`, so it reports the full value. I leave that alone, because the job is purely layout. The problem is style: labels flush with `switch` and one-line `case X: return ...;` entries. The rest of the project's switches probably indent case labels one level and put the body on its own line.

I could reach for a local formatter-off block, or align the one-liners into columns. But matching the prevailing convention is simpler and keeps the formatter as the single source of truth. So I indent each `case` and the `default` one level inside the switch and move each `return` onto the next line, indented once more. The string values, their order and the default message stay exactly as they are.

Other switches in this file or nearby may still use the compact form, and those are worth a look. No test needs to change. Any existing test that checks the returned names, including the fallback text, should still pass unchanged.